In the settings dialog, pressing Tab can pass over a whole group of option buttons once the user has clicked around in it. Tab should always land on the checked choice of each group, never on another one, where Space would silently change the setting.

The focusNextPrevChild override walks the focus chain and first rejects any widget without Qt::TabFocus. Only after that does it skip the unchecked buttons of a group that has a checked one. The trouble is that Qt itself moves the Tab stop of a button group to whichever button last had the focus, not to the checked one. So after the user focuses an unchecked button, the checked button probably loses TabFocus and gets rejected by the first test. The button that holds TabFocus is unchecked, so my group rule rejects it too, and the whole group is jumped over.

For a button in a group that has a checked button, I want to ignore its focus policy entirely and accept it only if it is the checked one. Every other widget keeps the TabFocus check. A group with nothing checked falls under the ordinary rule.

A test should put the focus on Option2[0] and press Tab four times. It should check that Option1[3] and Command1 are reached, and that every radio button landed on is checked.